Several GUI test suites, including the project, font, set, colour and export tests, each repeat the same setup: a fresh document, a shown main window, scripted dialogs, a temporary directory, and helpers for paths and menu actions. That repetition should be removed, so new suites stay short and the setup cannot drift between copies.

Today `ProjectCommands` derives straight from `::testing::Test`. It owns `doc` from `test::freshDocument()`, a `MainWindow` built on it, `test::ScriptedDialogs`, and a `QTemporaryDir`. Its `SetUp` calls `startUp`, shows the window and asserts that the directory is valid, and it defines the `path` and `menu` helpers itself. The font, set, colour and export fixtures carry almost the same block, and some of them also have a `click` helper. I want one shared base, `test::MainWindowFixture`, that holds all of this, and each suite inherits it. I prefer a base class over a header of free helpers because the members and `SetUp` order are fixture state, not stand-alone functions.

`ProjectCommands` is the one suite with more to do. Its `SetUp` must call `MainWindowFixture::SetUp()` first and only then `setInfoWaitForTests(false)`. Its `TearDown` stays as it is, resetting info-wait and flushing deferred deletes. `saveAs` still reaches `dialogs` and `path`, so the base must expose both as protected, along with `menu`, and `click` for the suites that use it. The existing tests should pass unchanged.